Today the studio's picture play always starts at the first page of a story and runs to the end in a single call. It pictures every page and recounts the commands by checking the story again each time. On a long story this is slow, and the page cannot ask for just a stretch of pictures. I want the page to be able to ask for pictures starting at a given page and capped at a given count. It should pass in the command count it already has from the check. The answer should also say when the story goes on past the last picture allowed, so the page can ask for the next stretch.

Right now `studioShots` takes a folder, a size and a seed. It fills `ShotOptions` and sets `commandsToPlay` by calling `checkStory(folder).commands`, then hands over to `playAndShoot` with `finishShots`. Every picture passes through `keepPicture`, which sends it to the page. When the play is over, `finishShots` builds the answer JSON with `end` set to `shotEndName(run.end)`. Nothing limits how many pictures are made, and the play always starts at the beginning. Every call also runs the full check again only to get a command count, even though the page already ran the check and holds that number.

The shot side gains `fromPage` in `ShotOptions`. With it, `playAndShoot` runs ahead without frames to that page's key wait and numbers the picture files on from that page. My part is the web entry point. I'll give `studioShots` three more parameters: `fromPage`, `most` and `commands`. The function puts `fromPage` into the options and uses `commands` for `commandsToPlay` in place of the `checkStory` call. The page already checked the story, so a second check on every stretch is wasted work.

To cap the pictures, I'll keep a counter, `picturesLeft`, that is set to `most` on each call. `keepPicture` decrements it for each picture kept. Once it reaches zero, the next picture is refused and `morePictures` is set. I count on a false return from `keepPicture` stopping the play, because the shot code's writePicture returning false is what ends a run. That still needs a look, to confirm it stops cleanly and doesn't count as a fatal end. `finishShots` then reports `"more"` as the end whenever `morePictures` is set, whatever `run.end` says. A stop caused by the cap would otherwise look like an error or a normal finish, and the page couldn't tell whether to ask for the next page. The exit code still comes from `run.end`, and that seems fine for the page, which reads the JSON.

There are edge cases. `morePictures` only becomes true when a further picture is actually attempted, so a story that ends exactly on the last allowed picture reports its real end and not "more". With `most` at 0, the very first picture sets `"more"`. The new globals have to be declared before `finishShots` uses them, so I'll move `commandsToPlay` up beside them. Both globals are reset on every call, so one instance's earlier call can't leak state into the next. The JavaScript caller has to pass the three new arguments in the same order.

Tests should cover several things. A run with a cap of N on a longer story should give N pictures and end `"more"`. A run started at page k should name its first file `shot-` followed by k padded to four digits. A story that ends exactly on the cap should report its real end. Finally, the progress should use the command count that was passed in.